Background pictures can only be handed to a window's background set with sole ownership. Because of that, another window's set cannot hold the same loaded picture. The background dialogs need to reuse pictures that are already loaded without loading or copying them a second time.

Today TBackgroundImageSet::SetRaster takes a std::unique_ptr<QImage> and SetMetafile takes a std::unique_ptr<QSvgRenderer>. The set becomes the only owner, and callers read slots only through the raw-pointer accessors such as Metafile(slot). A dialog that wants to put the same picture into another set therefore has to reload it or deep-copy it. I want the storage to become shared: rasters as shared_ptr<const QImage>, since nobody edits a stored image, and metafiles as shared_ptr<QSvgRenderer>. I also want to add SharedRaster and SharedMetafile, which hand out the owning pointer. That lets a slot's picture be placed into another set and stay alive as long as any set holds it.

The existing slot rule stays: a slot that fails ValidSlot is ignored on set and gives nullptr on read. The FRasters and FMetafiles element types in the header have to change to match. A unique_ptr still converts into a shared_ptr, so current callers probably keep compiling, though they still need a look. A test should check that a picture set into two sets is the same object in both, that it outlives clearing one of them, and that an invalid slot returns nullptr.